Stroking a long path uses memory in proportion to its length. Every piece of every subpath is kept until the stroke box is asked for. Large drawings, such as polygon sets with many edges, therefore pay for storage they never need, since the answer is only a box.

I want a path of any length to cost no more memory than a short one, with boxes at least as tight as now. Two cases also need to come out right: mitred corners within the limit, and a lone line of no length, which should count as a dot of the pen's width.

Today `StrokePath` keeps a vector of `Subpath`, each holding a vector of `Piece`. The pen arrives only when `StrokeBox(pen)` is called, which then walks all the pieces to find joins and caps. Storage is needed only because the pen is unknown while the path is built. Joins need the direction arriving at a corner and the direction leaving it. Caps need each open subpath's first start and last end. So if the pen is given when the path is made, everything can be folded in as pieces arrive.

I could free each subpath's pieces once it ends, or reserve space more cleverly. But one long subpath would still grow without bound, so I won't do that. Instead the pen moves into a constructor, kept with its half-width made non-negative and finite. Two running boxes, for stroke and fill, replace the vectors. For the current subpath I keep only its start, whether it has pieces, whether it is closed, whether it is a dot so far, and the first and last point with their directions. `FillBox` becomes a plain read of its box.

Caps are owed when a subpath ends, so starting a new one adds the previous subpath's caps. `StrokeBox` must add the open subpath's caps to a copy, since it is const. `Close` needs the join from the last direction back to the first, which is why the first direction is kept. After closepath, a new piece still restarts at the closed subpath's start. A zero-length line alone gets a disc as a dot, unless more follows. Directions are stored raw and normalised only when a join is computed. Since most corners of a big drawing sit well inside the box already, a quick reach check can skip them before any square roots are taken. The box comment should then promise exactness for mitres too.

`Ink` gains a check for whether a box is already held, so painting can skip work. Its callers probably need a look to use it. The tests' helper must build the path with the pen and call `StrokeBox()` without arguments. New cases should pin down a lone dot, giving exactly the pen's square around the point, and several open subpaths in one stroke, so that each subpath's caps are counted once.